In makeBanner, the statement that sets the stage-number parameter for the start banner runs past the project's line-length limit. It should be reflowed so it matches the neighbouring assignments and passes formatting checks. The banner's behaviour must stay exactly the same.

makeBanner fills a cHudStart::cParams with the character, stage number, language and game type, then constructs a cHudStart. The kParamStageNo assignment picks record->getCurrentStage() when record is non-null and falls back to the passed stageNo otherwise. It does this in one long line, while the kParamCharacter assignment just above is already split after the equals sign with the value indented on the next line. I'll wrap the stage-number line the same way, with no change to the expression.

I could also rewrap the language line or pull the ternary into a local variable. A local is not needed, and nothing suggests the other lines break the limit, so I'm keeping this to the one statement. The null check on record and the cast to uint32_t stay as they are. Since this is whitespace only, no new test is needed. The existing build and the formatter check are enough to confirm it.